The Qt test for the treemap shown below the tree fakes a tile click by emitting the itemSelected signal directly. This bypasses the real mouse handling. The test should click x's tile on the rendered map and check that the tree and the map both select x, the same way the Win32 test now does.

The Qt window test emits map->itemSelected(x) and then checks that the tree's current item is x and that its parent is expanded. That only shows the window reacts to the signal. It never runs the widget's mouse press and release handling, or the hit test that turns a point into a node. The treemap views are moving their shared state and rendering into a common member, m_map, and a click now has to pass through that presenter. So the test should drive a real click.

Before clicking, I wait with QTRY_VERIFY until the view has stopped rendering and has a picture. Without a laid-out picture, IndexAt can't find anything. Then I scan MapRect every 2 pixels until IndexAt returns x. I assert that a point was found, so a missing tile fails clearly rather than sending a click to (-1,-1). After QTest::mouseClick, I check the tree's current item, the expansion of sub, and that map->Selected() is x, which confirms the selection came back from the tree to the map. The Win32 test gets the same check using WM_LBUTTONDOWN and WM_LBUTTONUP.